Opening a project and closing the project view each reset the same long list of per-project state: tasks, members, releases, gitflow, environments, QA gates, docs, webhooks, feedback, pending tab clicks and the generation counter. The two copies are kept in sync by hand, so the next field added to one and missed in the other lets data or in-flight work from the previous project leak into the next. Both paths should forget the previous project identically from one place. Only closing should also empty the editors and messages.

Right now `Load` and `Clear` each carry their own copy of the reset. Both clear `err`, reset `activeTab` to `TabOverview`, drop `project`, tasks, members, releases, gitflow, environments, QA gates, docs, webhooks and feedback, bump `tasksVersion`, `qaVersion` and `feedbackVersion`, call `dropTabClicks`, and bump `gen`. The lists match today, but only because someone kept them matching. `Clear` also empties the webhook, feedback and release editors and their messages, drains `tabBtns`, and consumes a pending `backBtn` click. Those steps belong to leaving the view, not to switching projects.

I will move the shared part into one private helper that both call first. `Load` then only sets `ProjectID` and `loading` and starts the load. `Clear` keeps its editor, message and button handling. I am keeping that handling out of the helper on purpose: switching projects from inside the view should not wipe what the user typed, which is also how `Load` behaves today. I also considered having `Load` just call `Clear`, but that would pull in exactly those editor resets, so it is the wrong fit.

The helper bumps `gen` first, before anything else is emptied. Any async completion that checks `current(g)` then sees the old generation as stale for the whole reset. Before, `gen` was bumped last in both paths. I should probably check whether `setReleases`, `setWebhooks` or `docs.Clear` depend on `gen` in a way this reordering could change. The header needs the new private declaration. A test should pin two things. Both `Load` and `Clear` leave every per-project field empty and drop a result started under the old generation. `Load` also leaves editor text untouched.